The grid and typed-edit widget classes still carry old prefixed names like TFwwDBGrid and TPTypedEdit. Those prefixes mean nothing to someone reading the Qt code. The widgets should get plain, descriptive names used the same way in every tab, so the UI code reads clearly and stays consistent.

The Porocila tab header forward-declares TFwwDBGrid and TPTypedEdit. It uses them as the types of its public members: the period fields pteDanOd and pteDanDo, and the register grid dbPorocila. The prefixes are unclear and add nothing. The Nabor, Emir and import tabs, the period-field helper, a grid-related header and the grid-over-query test all use the same classes, so renaming them in one file alone would break the build. I am renaming the classes themselves to DataGrid and TypedEdit. Adding aliases would keep both names alive, so I am not doing that. In this header only the forward declarations and the member types change. The member names stay, because other code probably reaches them by name.

Every include, every connect to DataGrid::currentRowChanged, and every range-for over the fields must follow. The label-align enum and the grid's data-source header probably need matching renames too. The Nabor tab also renames the CollectionRun, ReportGeneration and ReportRegeneration entry points, and the timezone include changes, so those headers need a look. Behaviour should not change, so the existing test, which opens a hundred-thousand-row query in the grid, should still pass unchanged apart from the type name.